Every reply component gets one large reply target interface, even though each needs only a few of its calls. The EDID capture, for example, only shows captured EDIDs and status text, yet it can reach routing and IP settings. Each reply consumer should depend only on the display surfaces it actually uses, so its reach is clear and test doubles stay small.

Today EdidCapture takes a ReplyTarget& and keeps it as target_. That one interface carries routing, EDID, IP settings, audio, console status, messages and search confirmation. The rest of the session code is being split into narrower views gathered in a ReplyViews bundle: RoutingView, EdidView, IpSettingsView, AudioView, ConsoleView and SearchConfirmation. ReplyDispatch and ReplyParser now take the bundle, and ReplyDispatch builds its capture from the same views it gives the parser. So EdidCapture should accept the bundle too. I won't have it keep the whole bundle; it keeps only the console view and the EDID view as references, which are probably the only two it calls. It takes the bundle by const reference. I still need to check that the references it pulls out point at views that outlive the capture.

The body of handleLine still has to change so that its calls go through console_ or edid_ instead of target_. I also need to check that nothing it calls lives on another view. The header now includes reply_views.h. Tests should confirm that a capture's file save shows the image through the EDID view and reports its outcome through the console view. The test doubles should implement every view at once and hand out a ReplyViews built from themselves.